The shell process never draws with GL itself, yet when it runs non-automated it still loads the GL driver, and Mesa's LLVM with it. That costs roughly 10 MiB of private memory for nothing. GDK's GL set-up pulls the driver in, and so does WebKit's look-up of the GPU render device for the web process. We want the shell to skip that load. Programs launched from the shell must still get working GL.

Right now `Builder::run` already adjusts its environment for the non-automated case. It sets `WEBKIT_DISABLE_DMABUF_RENDERER` and forces `GSETTINGS_BACKEND` to memory, then calls `gtk_init_check`. Two paths still load the GL driver. GDK probes GL during init. WebKit opens the GPU's render device when it spawns the web process, and that happens on `webkit_web_view_load_uri`. Setting `GDK_GL=disable` and pointing `WEBKIT_WEB_RENDER_DEVICE_FILE` at `/dev/null` stops both. Plain `g_setenv` like the existing lines would leak these values into every child the shell starts, and those children would lose GL. So I'm adding a small RAII helper, `ScopedEnv`, in `shell/scoped_env.hpp`. It sets a variable, remembers the previous value (or that it was absent), and puts it back either through an explicit `restore()` or on destruction. Passing `nullptr` means leave the variable alone, which is how the automated inspector case stays untouched.

Timing is the delicate part. `GDK_GL` only needs to last until `gtk_init_check` returns, so I restore it right after. The render-device variable has to survive until the web process actually launches, so I restore it just after `load_uri`. I should confirm that this call really does start the process synchronously enough to read the variable. Early returns, such as a GTK init failure, are covered by the destructor. `restore()` is called on a const object, so it has to be const and idempotent. Tests should cover the helper: it restores a prior value, unsets a variable that was absent, does nothing for `nullptr`, and a second restore or the destructor changes nothing further.